A quiz exported to GIFT does not reliably import back as the same quiz. This is a problem for questions whose answer is a list of accepted alternatives, or whose text has accented letters or GIFT-special characters such as braces, tildes, hashes, colons, backslashes, "//" or "=". Exporting and then importing should give a quiz that check accepts and that packs to identical questions and the same quiz mode.

The export command can already write GIFT with --gift, and import reads GIFT back into TOML. Nothing yet proves that one direction inverts the other, and the tricky inputs are where they would drift. GIFT gives meaning to {, }, ~, #, :, \ and =, and treats a line starting with "//" as a comment. So question text or an answer containing them has to be escaped on the way out and unescaped on the way in. A single answer that is a list of alternatives, like ["Athènes", "Athenes"], also has to come back as one answer with several accepted spellings, not as separate answers. Accented UTF-8 must survive both steps unchanged. Export and import probably still need a look to make that hold.

I'd rather compare the packed results than the TOML text, because import can legitimately emit different TOML (quoting, key order) for the same quiz. The test writes a three-question quiz covering those cases and exports it. It imports the GIFT, requires check to pass on the result, then packs both and requires "questions" and "quizMode" from inspect to be equal. That pins down the round trip as users observe it.